Functions can declare struct or union parameters, but calls cannot pass them properly. Today the argument mover only knows one- and two-byte values, so a whole struct or union argument falls into the generic size-mismatch handling (C39) or a scalar path instead of being passed as a value. Passing a struct or union variable to a parameter of the same type should give the callee its own copy, so changes in the callee do not reach the caller. A mismatched type, a non-variable value for such a parameter, or an aggregate for a scalar parameter should be rejected with a clear error.

Right now moveArgument takes the argument marker, asks argumentSize for its size and compares it with the parameter. A one-byte argument is widened for a two-byte parameter, a two-byte argument gives its low byte with a warning, and any other pairing falls through to C39. Nothing in that path knows about STRUCT or UNION types. An aggregate argument or parameter is probably treated by its size, which either gives a misleading C39 or moves the wrong bytes. There is also no guard for an argument whose expression was already refused earlier. Such a marker probably still reaches the size logic and can add a second, confusing error.

I plan to branch early in moveArgument. If the marker's dest is 0, I return quietly, because its expression was refused and already reported. If either the argument or the parameter is an aggregate, a separate routine handles it. That routine accepts only a named variable of the same kind with the same typeName, found through argumentSymbol. It then calls moveByte once per byte, from 0 up to parameter.size, so the callee's parameter area is a true copy. I do not reuse the widening or truncation rules: a partial or sign-extended struct makes no sense. Every mismatch gets a single C310, which names the parameter, the callee, what it takes ("a variable of type struct X" or "a value that is not a struct or union") and what was given, using typeWords so unions read as "union". The header comment also has to describe this.

This depends on the call lowering putting the aggregate kind into the marker's dest when the argument is a whole variable. The new wholeAggregateArgument is probably where that gets decided, and that still needs a look. Tests should cover a same-type copy in which the callee changes its copy and the caller's variable stays unchanged. They should also cover union versus struct with the same name, two different struct names, a scalar passed for a struct parameter, a struct passed for an int parameter, and a refused argument that produces no extra error.